A signed version file's signature covers only its first three lines. Once signed, it stays valid indefinitely and says nothing about the address it is meant to be fetched from. I want to be able to sign a file so that the signature also binds that address and a last day. The day should be written after the signature on the fourth line as "until=" and the date. The aim is that stale or misplaced files stop checking out.

Today `SignedMessage` builds the signed bytes from the "quorvel-version-file-1" header and lines 0 to 2. `ReadHashPin` parses the 64 hex digits after "#sha256=" inline and maps failure to `kMalformed`. I want a second message form rather than extra optional parameters on `SignedMessage`. That keeps the first form byte-for-byte as it is. A distinct header, "quorvel-version-file-2", also stops a signature over one form from verifying as the other.

`BoundSignedMessage` will put the URL right after the header, with the URL taken as localversion.txt line 2 stores it. Lines 0 to 2 follow, each followed by LF, and the message ends with "until=" and the date exactly as line 3 writes it. Signer and checker should share the `until=` text through a constant, because the date after the signature must match what was signed.

The installer pin on line 2 needs the same hex parsing. So I'll lift it into `ReadSha256Hex`, and `ReadHashPin` will just map its result to `kPinned` or `kMalformed`, behaving as before. `SignVersionBytes` then takes a choices struct and uses the first form when the until date is empty. The checker side probably needs a look to accept the second form and honour the date.

Tests should cover several things:
- the bound signature verifies against `BoundSignedMessage` with the same URL and date;
- line 3 ends with " until=" and the date;
- an earlier installer pin or trailing blanks are replaced;
- a line 2 with another fragment, a path without http or https, an empty line, or an ftp address is refused.